A form's handlers for its first activation run while the form is still opening, yet the form no longer counts as opening by then. This is because its window is already on screen. Anything that checks whether a form is mid-opening gets it wrong at that point, for example when deciding whether a repair screen may open. A form's first activation should still count as part of its opening.

Today IsOpening treats a visible window as opening only while its windowHandle is not yet visible, which covers the Show handlers. The first ActivationChange arrives after the window is on screen, so its handlers see the form as fully open. I need to know, at any moment, whether an event of a given type is being delivered to a given receiver. TrappedApplication::notify already wraps every delivery, so I record each (receiver, type) pair there in an RAII scope. The scopes go on a thread_local stack, and a query scans it. It has to be a stack and not a single current event: a handler may start a nested loop, and the outer delivery is still under way while inner ones run.

The forms event filter counts activations per form. IsOpening then also returns true while an ActivationChange is being delivered to a form whose count is exactly 1. Tests should cover a handler on the first activation that reports the form as opening, and a later activation that does not. They should also cover nested deliveries popping off the stack in the right order.